Stopping a TcpServer while connections are still being served can let the server be freed while a connection thread is still using it. Stop returns once every connection thread reports itself done, but that thread still touches the server's mutex afterwards, so destroying the server right after Stop is unsafe. Stop should not return until every connection thread has fully exited, and a long-running server should not collect finished threads without bound.

Right now each accepted connection runs on a detached thread. When the handler returns, the thread takes lock_, erases its fd, closes it, decrements active_ and notifies idle_. Stop shuts down every fd in connections_ and waits on idle_ until active_ reaches zero. The problem is the order of events inside the thread. It notifies while it still holds the guard, and the guard's destructor then unlocks lock_. Stop can wake, return, and let the owner destroy the TcpServer before that unlock call has returned. A counter cannot prove that a thread has finished with the server's memory. Only a join can. So I am dropping the condition variable and the counter and keeping every connection's std::thread in a std::list. A list keeps element addresses stable, which lets the thread capture a reference to its own entry and set finished under lock_. I create the entry while AcceptLoop holds lock_, so that flag is always read and written under the lock.

To keep the list from growing, AcceptLoop reaps finished entries under lock_ before adding a new one. A thread whose flag is set has already released the lock, so joining it there cannot deadlock. Stop cannot join while holding lock_, because unfinished threads still need the lock. Instead it shuts the sockets down and splices served_ into a local list under the lock, then joins outside it. Splicing keeps the nodes in place, so the captured references stay valid, and the accept thread has already been joined, so nothing is added afterwards. DropConnections probably needs no change but deserves a look. A test should stop a server with live connections and destroy it at once under a sanitizer, and should check that many short connections do not pile up unjoined threads.